When the first line of a Tucson series starts partway through a decade (say at 1995) but carries a full line of values, the values after the decade's last year belong to no year. The reader should still read the series the way the format says, but it should put a warning line in the listing for such a line, just as it does for lines that do not follow on. This matters for both ring-width ("mr") and index ("ir") files, so users notice damaged or misdated data instead of losing values silently.

Today the reader warns, with "does not follow on" in the listing, about a later line that breaks the series: a changed name from a lost end marker, a skipped decade, or a repeated decade. A first line such as "AAA     1995" with ten values is a separate fault. Only 1995 to 1999 fit in that decade, so the last five values have no year. As far as I can tell they probably pass without any note in the listing. In the case I have in mind the series should still come out with 6 values, the five in-decade ones plus 2000. So the values must be taken as the format says, and only a warning is added.

I plan to give this its own message, "holds values outside its decade", rather than reuse "does not follow on", because the line does not break continuity. The check belongs where the reader handles the first line of a series, and it has to apply to both modes. In index mode each value comes paired with a sample count, so the overflow has to be counted in pairs, not in fields. That part of the reader still needs a look to confirm it counts positions the same way in both modes.

The existing test table grows a mode and a needle for each case. For the proper series I want the needle to be plain "warning" with zero expected, so the test proves the reader emits no warnings at all, not just none of one kind. The new cases are a ring-width first line starting at 1995 with ten values, and an index line starting at 1995 with ten value-count pairs followed by 2000 and the 9990 end marker. Each should give exactly one warning line and a count of 6.